The ownership note at the top of this file says that work started for a session or for the store "is dropped with it". That reads as if the work itself is cancelled. What the store actually drops is that work's result. The comment should say so, so that readers do not expect cancellation.

The header comment describes ownership. The store owns its settings and sessions. A hidden session is deleted once its search or removal ends. Work started for a session or for the store "is dropped with it". That last phrase suggests the work is cancelled when its owner goes away. The comment itself already admits that a late search still writes into an unseen session that is not yet deleted, so nothing is being torn down. Probably the work runs to completion and only its outcome is discarded. I fix the wording to "the result of work started … is dropped" and do not change any code. This is the smaller, honest change.

Inserting the words pushes the rest of the paragraph along. I rewrap it to keep the line widths even, and the sentence about the shell, the Trash watcher, a command-line mode, a test, and the QML singleton Store (QmlModule.h) keeps its meaning. This is a comment-only change, so no test is needed. I should still check the code that starts this work to confirm that it really discards results rather than cancelling.